The program has no notion of settlement yet. A collector can record milk and payments, but cannot keep the deductions withheld from a farmer's milk money, record a posted settlement so that it can be taken back whole, or store a farmer's IBAN. Supporting this needs a new file version. Files written by earlier versions (1, 2 and 3) must still open, gain what they lack, and keep every row. The offered deduction names must appear with no rate assumed. A file written by a version newer than this program must still be refused and left untouched.

Today the schema is at version 3. A version-1 file is brought up to date on open: the history table, the covering indexes and the statistics are added. A version-2 file gains the history table and keeps its statistics as they are. A file marked 4 is refused with a message naming the file version and the program's version. The startup tests pin all of this down. They check the table list, the index list, user_version of 3, the statistics row, and the exact contents of SutGirisi after the upgrade.

The need is settlements. Three new tables are needed: Kesintiler for the deductions and their rates, Hakedisler for posted settlements, and Hakedis_Kesintileri for the deduction rows of each posting. Cariler gains an IBAN column. That makes the schema version 4, and version 4 also adds an index on Hakedis_Kesintileri's HKID.

A new column on an old table is the first of its kind here. Until now, upgrades only ever added whole tables. So I give a column a "since" version, and I have fieldNames take a version. That way the check in validatedVersion asks an older file only for the columns it should already have. Otherwise a version-3 file would fail the SELECT probe on IBAN before the upgrade could add it.

The history has the same issue. Rows kept in Degisiklikler before IBAN existed have no IBAN in their JSON. keptRow should treat that as null, not as a flaw, but only when the column is newer than its table. I could make every missing field optional instead, but that would hide real corruption.

The seed rows need a decision. I offer three deduction names: income tax withholding, the SGK (Bağ-Kur) premium, and the exchange registration fee. Their rates stay empty, because the rates depend on rules the collector knows and I don't. The upgrade inserts them once, when the file reaches version 4.

In the tests, the startup file's table list grows to eight names in alphabetical order. To simulate earlier versions, the version-1 setup drops the three new tables and the IBAN column, then marks the file as version 1. The test then expects the new index, version 4, three deductions with a NULL rate, and one Cariler row with a NULL IBAN. The version-2 case drops the same new tables and column. It should now also check that SutGirisi's contents survive, which the version-1 case already checks. The refusal test moves to a file marked 5, and its expected message becomes "dosya sürümü 5, bu program 4". The schema test's expectations for tables, indexes and version move to 4 alongside these changes.